The kernel test that checks strided access and largest-element search also asserts on a dot product, a strided scaled add and a small column-major matrix product. These extra checks make it hard to see what the test is about and slow to maintain. Keep this test on its stated subject: the Idmax results and the narrow-integer sums returning 32 bits.

StridedAccessAndLargest now covers Idmax, including the signed-not-magnitude case, and the Ih1sum/Ih2sum widening checks. Mixed in with these are a Ddot check over a stride-2 vector, a Dhaxpy call that writes s(1) and s(5) into z(1) and z(3), and an Mhmult product of two 2×2 column-major matrices using a work buffer. None of these match the test's name. The same trimming is happening in other suites, where assertions that wander from a test's title are dropped or folded into the table the test already drives. So I am deleting these three blocks and not moving them into a new test here.

Before deleting, I still need to confirm that Ddot, Dhaxpy and Mhmult are tested somewhere else, or that the code that calls them covers them. If nothing does, they need their own focused test. After the edit, the test should still pin down Idmax(0, …) returning 0, Idmax choosing the signed maximum, Ih1sum reaching 300 on int8 input, and Ih2sum reaching 60000 with stride 2. The blank-line grouping around the integer sums stays readable.